Connecting to a TV set at an address where nothing answers hangs far too long. Today the connect blocks until the operating system gives up, which takes about two minutes, even though a set or its description server on the local network answers in milliseconds. Importing from or exporting to the TV should fail promptly with the usual no-connection result when nothing answers, and the other client that opens connections should also stop waiting within a reasonable bound. A TV connection's own configured wait should also cap how long its connect may take.

Right now tv_connect_with calls svl_connect_stream(address, service, AF_INET), and that connect blocks until the system gives up. The per-operation wait in tv_options.wait_ms only guards send and receive, through the file-local wait_for in this file. That helper polls against a steady_clock deadline and retries on EINTR. So an address that drops SYNs without answering keeps the caller stuck for the system's limit. The test options with their short waits cannot help, because the connect ignores them.

The fix belongs in svl_connect_stream. It should take a wait_ms and give each resolved address at most that long to accept. The connected socket has to come back in blocking mode, because the send and receive code here uses MSG_DONTWAIT and its own polling, and callers may expect blocking sockets. The connect wait needs the same poll-with-deadline logic as wait_for. So instead of duplicating it, I move wait_for into the sockets module as svl_wait_socket, and tv_send_all and tv_recv_exact call that. The helper no longer needs chrono, so I drop that include here.

For the TV connect, I add a shared constant SVL_CONNECT_WAIT_MS of 10000 and use the smaller of it and chosen.wait_ms. The default 60-second wait then connects within 10 seconds, and a test's short wait bounds the connect too. The header comment for tv_options.wait_ms and for tv_connect should say this. The URL client passes SVL_CONNECT_WAIT_MS. The simulator's no-answer fault will fill the listener's queue by calling svl_connect_stream, so it passes the new argument as well.

The tests should pin down two things. First, a TV connection's socket is still close-on-exec and no longer non-blocking after connect. Second, an address whose listener backlog is full, with one queued connection never accepted, makes both import and export return TV_NO_CONNECTION within the short wait instead of hanging. A loopback address like 127.0.5.4 with listen(fd, 0) can reproduce the dropped-SYN case. The refused case should keep failing fast as before.